The message box drawn over the game's picture can only be answered from the keyboard, with Enter, Space or Escape. Clicking its buttons does nothing, which surprises anyone who reaches for the mouse, and it does not match the other dialogs, which take clicks.

The box should answer a left click on a button with that button's answer. It should do so only when the mouse is pressed and released over the same button, and it should find the button correctly however large the picture is shown. Tests also need a way to drive this waiting path while running headless.

Today ShowMessageBoxOverDisplay draws the box into a copy of the shown picture and submits it. If there is a window to take keys, it calls WaitForAnswer(type), which loops on SDL_GetKeyboardState for Enter, Space or Escape once the keys held at the start are let go, and answers a close signal as Escape. On the display's window thread it pumps SDL events itself and presents the latest frame. The mouse plays no part. DrawMessageBoxPicture knows where the buttons are, but nothing keeps that, so a click has nothing to land on.

I want the box to react to the left button. The window thread is the one that translates SDL events, and it should record the left button's last press and last release on the main window, each with a sequence number and a client point. This box then reads those edges through LeftButtonEdges. I would rather not read SDL mouse state directly, for two reasons. When the box runs on another thread, the window thread is the one consuming events. Polling state would also miss a quick press and release between two polls, while the numbered edges keep the order. DrawMessageBoxPicture gets an output vector of button RECTs in the picture's dots. ButtonAnswers maps the button index to IDOK/IDCANCEL, IDYES/IDNO, or IDYES/IDNO/IDCANCEL, in the same order ButtonLabels uses.

Turning a click into a button goes through WindowToPicture, which maps a client point to the 640×480 picture whether the window fills it or letterboxes it in full screen. I then scale the result to the real picture size w×h, since the box is drawn at that size. If the point falls outside the picture, or there is no window, ButtonAt returns -1. A press chooses the pressed button. A release answers only when it lands on that same button; otherwise it clears the choice, which is the usual push-button behaviour.

There are some edge cases. Edges from before the box appeared must not count, so I read the sequence numbers just before submitting the frame and pass the larger one as `seen`. Down and up may both be new within one poll, so I handle them in sequence order. If a release arrives with no matching press, nothing happens. When WaitForAnswer runs on the window thread itself, as GetWindowThreadId tells me, SDL_PumpEvents alone would not translate the events into edges. So I go through PeekMessage with PM_NOREMOVE, which runs the layer's pump and also shows the picture. The old pump branch stays for a display thread that is not the window thread. The close signal and the keyboard paths stay as they are.

Other files change with this. The window code records the edges and provides the picture mapping. The internal header declares MouseButtonEdge, LeftButtonEdges, WindowToPicture and PictureToWindow. I also add SetOverDisplayBoxWaitsHeadless, backed by an atomic, so a headless test can force the waiting path as long as a DisplayWindow exists and no responder is set. The header for this file will need that declaration too.

A test should inject a press and release over the Cancel or No button and expect its answer. A press on one button with a release on another should give no answer, so the test must then end the wait another way. A release alone should do nothing. Edges recorded before the box was shown should be ignored. The full-screen letterbox scaling also needs a test, so that a click in the bars misses every button.